The tonic is chosen only from ending evidence: where phrases and the take end, and what the last notes held. When a take's close is not heard, such as an excerpt or a recording cut off mid-phrase, that evidence is weak or missing and the tonic is often misplaced. In this music the qarar usually sits at the bottom of the range sung. The scorer should also be able to favour tonics near the bottom of the range. That cue needs no ending, and its weight should be tunable.

Today `load` takes the pitch histogram and the tonic evidence. `scoreAt` and `scoreCoarse` add only `rest[at] * restNorm` at each candidate's tonic, so the tonic term comes entirely from resting evidence. The detector works out the range sung and will turn its bottom into a per-bin prior on the tonic's pitch class. That prior is already smooth and already in log-likelihood units, so it should not go through the rest kernel or `restNorm`. The simplest fit is a third per-bin array passed to `load`. I copy it into a `tonicPrior` vector, sized in `prepare` with the others, and add it as-is at the tonic bin in both the fine and coarse scoring paths. The refined scoring and the coarse search then rank candidates the same way. `restShare` comes to mean evidence plus prior, and its comment should say so. Folding the prior into the evidence before smoothing would be wrong, because smoothing would flatten it a second time.

The tonic index wraps by subtracting `bins` in both paths, and the prior has to be read at that same wrapped index. When the weight is zero, or nothing stable has been heard, the prior is all zeros and scores match today's. A test should pin down that equivalence. It should also check that a nonzero prior at one bin raises exactly the candidates whose tonic lands on it, in both `scoreAt` and `scoreCoarse`.